Reading numeric columns row by row is slower than it should be. Every numeric field goes through the general number parser, which is an out-of-line call in another translation unit, even though almost all fields are plain decimals like "-12.5". The per-row handle check on data set services also pays for a hash-set lookup on every call. The row loop should convert ordinary decimal fields with almost no overhead, while giving exactly the same results for every input, including missing-value codes, trimmed text and values outside the fast path.

Today the fast path lives in an anonymous-namespace parse_simple inside the number-parsing source file. It accepts an optional leading minus, digits and at most one dot, up to 17 characters and at most 15 digits. It builds an exact integer mantissa and divides by an exact power of ten from kPow10, which is Clinger's fast path. parse_number tries it first. is_number_text also calls it, but only to learn whether the text qualifies, and so it does a conversion it never uses. Because the function is file-local, DataSet::fetch can only reach it through parse_field, which pays a call per numeric binding per row.

I'll move the fast path into the header as an inline parse_simple_number and move kPow10 there too as an inline constexpr. fetch can then try it directly and fall back to parse_field only when it declines. It has to remain a strict pre-filter, returning false for anything it can't convert exactly, so the results can't differ from parse_number. For is_number_text I'll write a separate simple_shape that scans with the same rules but does no arithmetic. I'll rewrite both as pointer scans over a digit run, then an optional dot and a second digit run. That makes a second dot or any other character fail. The unsigned(uint8_t(c)) - '0' <= 9 test covers the digit range in one compare.

There are edge cases to check. Empty text and a lone "-" give zero digits and fail. "." fails the same way. "5." and ".5" both pass, with frac of 0 and 1. Leading or trailing spaces fall through to the trimmed slow path. Tests should pin these down, and check that simple_shape and parse_simple_number agree on every input. They should also check that parse_number's results don't change: 15 digits are accepted, 16 are rejected, and a fractional value divides correctly. Separately, the data_set handle cache needs resetting when a data set closes.